The sections window reopens at whatever size it was last saved with. If that size was kept on a larger monitor, the window comes up bigger than the current screen and runs off its edges. It should always open inside the screen's usable area. Separately, a screen reader cannot name the date field, because its label does not reach the field's own text input.

Right now the frmuchastki constructor reads the size saved under sizeKey and, if it is valid, calls resize with it unchanged. Nothing checks it against the display, so a size saved on a big monitor is applied as is on a smaller one. I will cap it with boundedTo against the screen's free area, using the shared screenRoom helper from widgets/screenfit. Clamping only at restore keeps the saved value intact, so the full size comes back on the big monitor. A saved size that already fits must come through exactly. The existing reopen test uses a hard 1150×620 that a small test screen could cut, so it should save screenRoom minus a margin instead. A new test should store something huge like 5000×4000 and check that the window's width and height stay within the room.

For the date field, the accessible name needs to sit on the QLineEdit inside dateInput, because that inner edit is what a screen reader reads. I find it with findChild and guard against it being null.